When another user deletes a record that the grid still shows, clicking that row or typing into it should not edit the deleted record or leave the grid confused. The refused edit should reach the error display. The gone row should drop out, the grid should stand on its nearest live neighbour, and the grid's selection should agree with the dataset's record. Typing again should then edit that neighbour. Separately, when posting an edit fails on leaving the row, the edited row should stay selected with its typed value, so the user can fix it and retry.

The grid model's MoveTo moves the dataset to the record shown in a row, posting a pending edit first. BeginEdit moves there and asks the data source for an edit state. Neither contract says anything about a record that disappeared after its row was read. When another window or user erases it, the dataset probably refuses the edit or the positioning with a deleted-record error. The rows the model caches then still list the dead record, and the view's current index may point somewhere other than the record the dataset actually stands on. An edit typed next could go to the wrong record.

I want the model to drop a vanished record's row in MoveTo and leave the dataset on the nearest live neighbour. In BeginEdit, a refused edit should first re-read the records, so the rows match the table before the exception goes on to the error display. The header comments should state this. The model is the right place because the view and the phone-book form both go through MoveTo and BeginEdit. Each caller could catch the error and refresh, but then each would repeat that and might get the selection wrong. Re-reading before rethrowing keeps "throws what the dataset throws" intact: the error still reaches the user, and the grid is consistent when it does.

In this test file I add two cases. In the first, a five-record fixture has row 2 current, and the table erases record 3 behind the grid's back. Typing a Cyrillic letter must produce exactly the deleted-record message and leave the table in dsBrowse. Focus must stay on the grid, so no editor opened. The row count must drop to 4, and the active id must become 4. The view's current row must converge to the model's CurrentRow and show "Name 4". Typing "Жуков" and committing then has to change record 4 only: the ids end as 1, 2, 4, 5, and no second error appears. Using a Cyrillic letter as the first key also checks that the key that triggered the refused edit is not misrouted.

In the second case, BeforePost throws a key violation while a flag is set. I type "22" into row 1, column 1, and press Down to leave the row. The post fails, and the message must arrive. The table must stay in dsEdit on id 2, the current row must remain 1, and the cell must still read "22". The tempting outcome to guard against is the view moving down anyway and leaving the selection out of step with the unposted record. After clearing the flag, pressing Down again must post, store "22" as record 2's Tel and land on id 3.

Timing is an edge. Errors from slots are probably reported asynchronously and the view's index catches up after the model resets, so I use QTRY_COMPARE for the messages, the state and the current row. Plain QCOMPARE then checks the facts that follow synchronously.

The phone-book test covers the click path with real files. With more rows than the dataset buffers, window B deletes N35 and window A clicks on it. A must then show N36 in that row, and an edit there must land on N36 and not touch the deleted record. The first grid test relies on the table exposing its deleted-record message text and Erase, so I still need to check that the test table offers those.